Loading a stretch of a long-record folder (the rqLoadWords request) first converts the whole byte payload into a second full-size word array, outside the busy state. Large stretches should load without a full intermediate copy and with the same busy and error handling as other file loads.

Today the rqLoadWords case builds a std::vector<uint16_t> the size of the whole payload, assembling each word low byte first. It does this before call_go_busy, so the UI is not marked busy during that pass. It then hand-rolls the busy/ready bracketing with a try/catch around Stop, Clear and LoadFromWords. For a big stretch that means a second buffer as large as the payload, plus duplicated state handling that file_work probably already provides for other file operations.

I'll give the view manager a method, LoadFromWordBytes, that takes the bytes directly. Under FLock it memcpy's runs of at most kWordChunk words into a stack buffer, which is aligned the same way received blocks are, and feeds each run to AddLoaded. The handler then wraps Stop, Clear and the load in file_work and ignores the progress argument. The words are now taken in the capture file's order rather than assembled low byte first, and whether that matches on every host still needs a check. A trailing odd byte is still dropped, because the count is bytes.size()/2 as before. An empty payload just marks the data updated. A test should check that payloads longer than kWordChunk, payloads that are not a multiple of it, and odd-length payloads give the same words as LoadFromWords did on the equivalent array.